The download confirmation lists every value in which a parameter file differs from the connected sensor, but the user can only accept or decline the file as a whole. Often only some of those values are wanted. The user should be able to clear single rows, and those values should stay as the sensor has them while the rest take the file's values. A download that leaves values unchanged must also say which ones in the history's record of that download. Otherwise nobody can later tell why the sensor differs from the file it was loaded from.

Today the confirmation shows the rows that differ between the sensor's image and the chosen file. Its one choice beyond yes or no is the box that keeps the sensor's identity: the factory number and the DAC calibration points. A download then writes every register in order, which the emulator tests check through `writesUpTo(klt::kRegisterCount - 1)`. That box is now being reworked so that it clears or ticks the identity rows. From there it is a small step to let the user clear any row, and the download has to honour that per register, not per group.

I want the download to keep writing every register in the same order, putting the sensor's own value into a cleared register rather than leaving it out. Skipping registers would change the write sequence that the error reporting relies on when a download stops part way, for example at register 20. Writing the value the sensor already holds changes nothing on the sensor. So the emulator should still see the full run of writes, and for a cleared register the frame should read "W reg value" with the sensor's value. The same goes for a register the file never changed, such as `Function2GainReg`, which is simply written back unchanged.

On the bench I build a file from the sensor's own values and change four registers: length, offset, the VQM minimum peak and the start of function 2. That should give exactly four rows. I untick the length row and the function 2 start row by their `FieldName`. The confirmation should report them as cleared in its own row order, start first and then length. That order is probably the table's order, so the test should fix it rather than assume register order.

After the download, the readback from the sensor and the form's image should both equal the file with those two registers restored to the sensor's values. `ChangesPending` should stay true, because the image now differs from what is stored in the EEPROM. The status text elsewhere already counts the values left as they were. This test concerns the history.

For the history I run a `klt::history::Recorder` against a temporary SQLite file. Its writer works asynchronously, so I wait with a spy on `Writer::Handled` until one record has been handled, and only then open a fresh `Store` and find everything in it. There should be exactly one record. Its action should be Download and its outcome Done, the file's comment "Linie 3" should be carried over, and the message should read "Not written, the sensor kept its values: " followed by the two row names joined with "; ", in the same order as the cleared list. Opening a separate store reads what was actually committed, rather than whatever the recorder may hold in memory.

The test needs the history headers, `QSignalSpy`, and the header that defines the download differences. The file-menu driver has to support unticking rows by name and reporting what the confirmation cleared. I still need to check that driver and the confirmation form for exactly how they expose this.